In the closing-period selection, the closing-day combo (ComboGD) can show a closing day whose period is no longer the one selected. This happens after the user ticks or unticks slips by hand, presses "select all", gathers a new folder, or makes a choice that applies no period. The list should only ever name the period that is actually selected. In every other case it should fall back to "締め日の選択". Choosing the same closing day again should re-apply its period after manual edits.

Right now ClosingPeriod has no record of which closing day produced the current selection. selectClosingDay only rewrites m_selected when closingPeriodOf returns a period. If there are no candidates or no period (entry 0 or a bad reference date), it returns early and changes nothing. setSelected, selectAll and gather change m_selected freely. So the combo keeps whatever entry it last showed, even when the ticks no longer match that period.

I want the model to own this state rather than the dialog. I'll add m_closingDay with a closingDay() accessor, and set it to the entry only after selectClosingDay has applied a period. gather, selectAll and any no-period outcome reset it to 0. setSelected should reset it only when a checkbox actually flips. Then a redundant set to the same value leaves the combo alone, and out-of-range indices stay ignored as before. I'll merge the empty-candidates check into the optional, so that both early exits go through the one reset. Because the reset happens on manual edits, picking the same entry again is a real change for the combo and re-applies the period. The header comment should say so.

The combo side needs a look. After each of these operations it has to be resynchronised from closingDay(), probably without re-firing selectClosingDay. Tests should pin down several things. closingDay equals the entry after a valid choice. It is 0 after gather, after selectAll, after a toggling setSelected, and after entry 0 or an invalid reference. A no-op setSelected keeps it unchanged.